The palette panel speaks in colour values while the rest of the editor is moving to pictures of palette indices. Picking a swatch gives back a colour, and "no swatch" is reported as 0, which cannot be told apart from a black palette entry. Two entries with the same colour cannot be told apart at all. The left and right colour cells are also set from a raw colour, so they do not follow the palette when an entry changes. The panel should work in palette indices, and its cells should show whatever colour the current palette holds for them.

Today the panel takes colours in and hands colours back. The tests set the right and left cells by passing values such as palette[5] and palette[9]. For a swatch hit, swatchAt returns the swatch's colour, and for every miss it returns 0: between the two columns, between rows, over either colour cell, or off the panel. That return type is the real problem. A miss and a black swatch look the same, and two swatches of equal colour cannot be told apart. Since the tile and the BMP commands now work on a Picture of indices rather than coloured cells, the panel has to say which entry was picked, not what it looked like.

So swatchAt should return the swatch's index and -1 for no swatch. -1 can never be a real entry, so a miss is never ambiguous. For the cells I want an operation that shows an index rather than sets a colour. I could keep the colour setters and have callers look up palette[i] themselves, but then every caller repeats that lookup and the cells go stale when the palette is edited. Instead I resolve the index against the palette the draw uses, so the DrawTarget carries the palette beside the platform and the surface. The test fixture's target() then passes its palette along.

The edge case is an index the palette has no entry for. I don't want an out-of-range read, so such an index shows as black, and the cell's stored colour becomes 0. Index 16 is the case to test. The draw order must not change either: on a full draw the left cell still covers the quarter the two cells share (x 512..526, y 59..73). Showing only the right cell redraws just that cell, which then covers the quarter, and the rest of the left cell stays as it was.

The test should pin this down. In the hit-test table, the inclusive corners of swatch 0 give 0. The gap between the columns at x 513, y 7 gives -1. I also check 9 and 15 at their positions, and I add a swatch in the left column's last row, (497, 164), which should give 7. The point between rows, both colour cells and the far-off point all give -1. For the cells, I change palette[9] to a new value, show index 9 again, and expect both leftColourCell().colour and the pixel at (500, 50) to take the new colour. Then I show index 16 on the right and expect the cell colour and the pixel at (540, 85) to be 0.

Outside this test, the code that handles a swatch click probably has to stop comparing against 0 and test for -1 instead. Whatever now calls the colour setters has to pass indices. Every place that builds a DrawTarget has to supply a palette. I still need to check where those calls are.